In the results print preview, choosing "Только покруговка" (laps only) prints the same thing as "Результаты с покруговкой". The run's laps-only setting never gets set, so the laps-only report is unreachable. Picking that choice should print only the lap table. Separately, the preview windows should stop taking a reports folder path from their callers and list templates from the program's own reports folder.

rgWhatPrintClick in TprintPreview reads the radio index. It sets SetPrintDetailedLaps to 1 for choices 1 and 2, then redraws. Nothing sets run->lapsOnly, so choice 2 prints the same as choice 1. I'll set lapsOnly to 1 only for choice 2 and 0 otherwise, and keep the detailed-laps flag as it is. Writing both flags on every click means switching back to 0 or 1 clears a lapsOnly left by an earlier choice of 2. A comment naming the three radio items makes the index meanings readable. The existing test becomes a table of choice → (lapsOnly, detailedLaps) that checks the values (1,0,1), (2,1,1) and (0,0,0) in that order, so a return to choice 0 after 2 is covered.

At the same time I'm dropping the templatesFolder parameter from TPreviewForm, TprintPreview and TprintGridPreview. FillTemplateList will read reports::ReportTemplatesFolder() instead of a stored copy, so main no longer builds DataRoot()+"/Data/Reports". Constructors and tests change to match. The empty-folder test has to set the folder through reports::SetReportTemplatesFolder and reset it afterwards, because the folder setting is now shared state rather than per-window.